Several sources in the project no longer match the formatter settings it now uses. Argument lists are wrapped at a narrower width than configured, and include blocks are grouped by hand rather than the way the formatter sorts them. Running the formatter today produces noisy whitespace churn mixed into real changes. I want these files brought in line with the formatter output, with no change in behaviour, so later reviews show only meaningful edits.

In the credential store source, `<sodium.h>` sits in its own include block, separated from `<optional>`. The `crypto_pwhash` call in `deriveKey` and the `crypto_secretbox_open_easy` call in `CredentialStore::open` break their arguments across lines earlier than the configured width requires. In the pack tests, the includes, the `compress2` call, the empty `PackedBlockFixtures` class body and the trailing comments in `RefusesBadBlocks` also differ from what the formatter emits. The cause is simply that these files were written or last formatted under different settings. So the fix is to run the project's formatter over them and accept its output, not to hand-tune individual lines. Hand edits would drift again the next time someone runs the tool. Where the formatter's choice looks a little odd, such as `!= 0` moving onto its own line after the long `crypto_pwhash` call, I keep it as is, because matching the tool is the whole point.

The edge case is the include reordering. Moving `<sodium.h>` next to `<optional>`, and putting `<zlib.h>` before `<gtest/gtest.h>`, should not matter, since none of these headers probably depends on being included first. I still want a clean build to confirm that. Nothing about argument order, conditions or return values changes. The existing tests need no new assertions. They should build and pass exactly as before, and a rerun of the formatter should leave these files untouched. Other sources probably need the same pass, which is still worth a look.